When one list control is filled with the lines of another, for example when the original list is transferred to the alphabetical one, every byte of every line is copied again. With millions of lines this doubles the memory and the time. Filling a list from another should reuse the lines that are already loaded, and still report progress and honour cancel as a text load does. The two lists must stay fully independent: editing, clearing or reloading either one, or destroying the source, must never change what the other shows or saves.

Today each list owns a single std::string text_ that holds the bytes of all its lines. SetText and Prepare make a whole text that buffer as it is, and Append writes each inserted line onto the end of the same string. Because that buffer belongs to one list and keeps growing, another list cannot point into it. A refill from another list therefore has to carry the bytes over again, probably through a rebuilt text or Add for each line, and each of those costs a full copy.

I will make the loaded text a std::shared_ptr<const std::string> that nothing changes after it is built. Lines inserted one at a time go to a second buffer, own_, which belongs to that list alone. An item in own_ is marked with the top bit of offsetHigh, and Bytes picks the buffer from that bit. A refill can then share the source's text_ and copy only the source's own lines into the new content's own_. Copy-on-write on a single string would also work, but an Add after a copy would then duplicate everything. Immutability makes the sharing simple: nothing done to one list can reach the other's bytes. I also keep ownLines_, the number of items that point into own_, so the list can see when that buffer is no longer used.

The new PrepareCopy only reads the source, because the source may be on screen while the work runs. It reports progress to the stage of the running work and throws EAbort on a cancel, the same as Prepare. To keep the two paths alike, I move the fill-then-sort body into a Build template with a sortFrom share of the bar. Prepare keeps its 0.1. An empty source may have no buffer at all, so the sort has to use Data(), which gives "" for a null pointer. TListBoxContent needs its own own_ as well, so that Adopt can take both buffers. The offsets in own_ must leave the flag bit free, which still needs a check against the record's limits.

The tests should pin down that every edit of either list, on a sorted or unsorted copy, leaves the other list exactly as it was. Each edited list should also match a list that was built by Add and never shared. The edits to cover are delete, delete all, delete all and then add, insert, add, clear and new text. The tests should include sources with lines added one by one, a copy that outlives its source, and the original-to-alphabetical transfer together with the saved file.